The main window's version and help menu commands do nothing today. The version command should open the about window, and it should also work while a run is going. The help command should open the help page that sits beside the program. When that page is missing, it should fall back to a built-in usage window. If the page cannot be opened, the failure should be reported in the status label, the same way a failed image launch is.

Right now Form1 wires only mnuOpt1 and mnuFOL. LaunchAssociated looks up the executable, shows it in Label4, and calls launcher_.Start(program, CurrentImagePath), replacing the text with a failure message if that fails. The Launcher interface is changing so that Start takes only the file and opens it with its associated application's own command line. I therefore have to rework LaunchAssociated anyway, and opening the help page follows exactly the same pattern with a different file and message. So I'm pulling the shared steps into LaunchReportingIn(file, failure) rather than duplicating them. HelpPagePath joins the program folder with help/help.htm.

mnuHelp_Click checks whether that path exists as a regular file or a folder. If it does, it opens it; otherwise it emits usageRequested. The version command emits aboutRequested. Form1 does not create either window itself, because Windows already owns the other windows and the start-button enabling. This means Windows needs openAbout and openUsage, and ConnectHandlers must connect mnuVer1 and mnuHelp. Tests should pin down three things: a missing page leads to usageRequested, a present page leads to a Start call on that path, and a failed Start leaves the failure text in Label4.